The tests for running short of memory, and for how much working memory the plan takes, pin exact figures: a fixed sequence of tries ending in specific slice sizes, exactly two histogram tries for the lopsided case, and a table of budgets such as 98 MiB for eight threads. Any reasonable retuning of the fallback steps or the budget breaks these tests even when the behaviour is still right. I want tests that check what actually matters: each fallback asks for less memory, the fallbacks end, a count that succeeds is correct, and the plan fits the room it is given.

The shortage test in CountPicks currently uses a lambda that fails the first N tries and records each try as a "method/threads/slice" string, then compares the result with literal sequences. One is "histograms/2/32768", "histograms/1/32768", "slices/1/32768", "slices/1/16384", and another is the exact pair of histogram tries for the lopsided lists. The Budget test compares budget against a fixed table of rooms and thread counts, and threads_within against four hand-picked values. So these tests record one particular tuning rather than the rules that tuning has to follow.

What needs to hold is a property of the sequence. Each try must ask for less than the one before it: fewer threads, or dropping from a histogram method to one without a histogram, or the same method and thread count with a smaller slice. I define a histogram try as any method other than slices, by_heads or by_tails. I then loop over the number of forced failures, starting at zero and going up. For each count I check every adjacent pair of recorded tries with asks_less, and when a try completes I check that the count equals want. The loop stops at the first failure count where the whole count throws bad_alloc. I cap it with an ASSERT at 40 so a chain that never ends shows up as a failure rather than a hang. That checks every prefix of the chain without my writing the chain down.

Thread count needs care. Threads start only when no try fails, and threads(2) exists because an emulator may not run them. So I use threads(2) only when there are no failures and plain 2 otherwise, since after a shortage the tries drop to one thread anyway. For the lopsided case I keep the check that it runs out of memory without ever falling back to slices, because slices would take far longer. Instead of requiring exactly two tries, I require every recorded try to be a histogram method. The check for no room at all, with its message, stays as it is.

For the budget I replace the table with 20000 random rooms from a fixed seed, 29. Each of the three limits is unlimited a quarter of the time, below 4 MiB a quarter of the time, and below 20000 MiB otherwise, so tiny and absent limits both come up often. Thread counts run from 0 to 129. The properties are these. The planned budget is at most the fixed figure and at most the smaller of cgroup and available. When the address space is limited, the plan plus the threads' stacks is at most the larger of the address space and the stacks alone, so the stacks can overflow a tiny space but the plan then adds nothing. More available memory never lowers the plan. One more thread never raises it. When available is unlimited, the "more" room stays unlimited.

For threads_within, the result is at least 1 and at most the larger of wanted and 1. Above one thread, the stacks fit in an eighth of the address space. With an unlimited address space the result is exactly the larger of wanted and 1. This relies on the per-thread stack size being reachable from the test, probably as quadcount::thread_bytes, which still needs a look.

I keep the single anchor that nothing known gives the fixed figure, along with the in_units and address_space_left checks, since those are exact facts about parsing and formatting rather than tuning. I also rename both tests so the names describe the properties rather than the old steps.